A window created with an absurdly large size asks for a backing surface of that size, which can run to gigabytes. Windows instead cuts windows to a little more than the screen, and we want to match that. Two other behaviours are missing. Top-level windows get no notice when a realised palette changes the screen's colours. A quit message posted to a window, and not to the thread, does not end the message loop.

Today CreateWindow only repairs a negative width or height, by pulling Right and Bottom back to Left and Top. Any positive size passes through unchanged, so a show file or style that asks for a huge window gets one. I want one place that defines the largest allowed window: the screen size from the host plus a fixed margin on each axis. The window manager header declares it next to kDesktopWindow, and CreateWindow clamps Right and Bottom between the origin and origin plus that limit. Doing it in a single clamp also covers the negative case, so the old branch goes. The headless host's preview rectangle should likewise never be larger than the screen.

Dispatch currently drops WM_QUIT only when it has no window, since the quit flag was set when it was posted, and passes the rest on. A WM_QUIT aimed at a window falls through to a window procedure. I will treat every WM_QUIT as setting the quit flag and code from wParam, and none is dispatched. For palette changes, I send WM_PALETTECHANGED to a copy of m_zOrder, because a handler may create or destroy windows. Tests should check that an oversized window is clamped, that a negative size collapses to empty, and that a window-targeted quit ends the loop with its code.